The Best Results, Help, About and Keyboard Layout menu items in the game window do nothing when clicked. Best Results should open without stopping play. Help and About should hold play while they are open. Keyboard Layout should show both players' current keys, hold play, and apply any new keys at once. A cancelled keyboard dialog should leave the keys unchanged.

Today Game::Bind wires the control-mode items and the sound toggle, but BestResults1, Help, mnuHelpAbout and KeyboardLayout1 get no click handler. The game has no way to reach any of these windows. Custom strength already works a certain way: the host supplies a std::function, and the game runs it inside WhileHeld. I'll follow that pattern so the game logic stays free of UI code. The three plain dialogs share one map from a Dialog enum to a callback. ShowDialog takes a flag for whether to hold play: best results runs directly, while Help and About go through WhileHeld. A missing or empty callback is skipped quietly, so a host that registers nothing gets no crash.

The keyboard layout needs data in both directions, so it gets its own callback. It takes the current keysLeft and keysRight and returns an optional pair. On nullopt the options stay as they were. The header needs map, optional and string, and the host still has to register these callbacks. Tests should check three things: Help and About run while play is held and Best Results does not; cancelling leaves both key strings unchanged; and accepting replaces both.